Restoring from an archive takes far too long on a large store. Both the check that runs before anything is touched and the restore itself get slower as the store grows. The restore should become much faster, with the restore step taking the file's contents over whole rather than record by record. That raises what the check must guarantee. An archive whose schema differs from the store's in any way should be refused as damaged before the store is changed, so that nothing the store would not have comes across. That includes an extra trigger, view or index, or a missing index.

Today `ArchiveReader::check` opens the working copy, confirms the application id and runs `PRAGMA integrity_check(1)`. It then migrates the file and calls `checkRecords`. For each entity kind, `checkRecords` compares the column layout with the store's. It then steps through every id in C++, parsing each with `QUuid` and requiring the braceless form to round-trip. It collects the ids in a `QSet` to catch duplicates across tables. After that it runs one aggregate query per table that sums the invalid-value conditions and, for child kinds, the orphans. The restorer moves to SQLite's backup API and copies the file's pages over the store, then drops the file's meta and preferences tables. That breaks a quiet assumption. Once pages are copied, whatever the file's schema holds arrives with the records: a trigger, a view, a stray index, or an index that is missing.

So the check has to prove the file's schema is exactly the store's. I read `sqlite_master` from both the file and `referenceStore()`, leaving out rows whose `tbl_name` is either of the file's own two tables. I compare the type, name, table name and SQL of every entry, ordered by type and name. Automatic indexes have no SQL, so `COALESCE` keeps them as entries rather than dropping the whole string. The comparison runs after `StoreSchema::migrate`, so an older archive is judged in the store's current shape. A mismatch is reported as damaged with the detail "schema". Comparing the whole text also catches a changed column constraint or index definition, and I would rather catch that than enumerate object kinds by hand.

The per-row id loop is the other slow part, and it can fold into the aggregate that already scans each table. I build a GLOB pattern for a lowercase UUID in 8-4-4-4-12 hex groups. That is the same form the `QUuid` round-trip demanded, so braces, uppercase and malformed strings are still rejected. Its sum sits at index `expected.size()` in the result row, which moves the orphan count to `expected.size() + 1`. A NULL id makes the GLOB expression NULL, which `SUM` skips. I assume the id column's own `invalidCondition` rejects NULL, but that needs a look. Duplicates become one query at the end. It is a UNION ALL of every table's ids, grouped, keeping any id seen more than once, limited to the first. I check that statement's validity and its final status so a read error is reported as damaged rather than taken for a clean pass. The `QSet` include then goes.

For the integrity pass I raise the page cache for the reading connection and switch to `quick_check(1)`. That keeps the structural check of the pages and avoids the full index verification, which is much of the cost. The comment I am adding reasons that the records land in the store's own tables and indexes. With pages now copied as they are, whether index contents also deserve a full check is worth a second look before I settle on it.

Beyond this file, the restorer takes the backup path and tidies up afterwards, dropping the two extra tables and resetting `application_id`. If a restore is cut short between its steps, those tables may be left in the store. So writing the archive tables at export needs to drop any leftovers before creating them.

Tests should add a file carrying a trigger and a file missing one of the store's indexes, such as `Goal_habit`, and expect both to be refused as damaged. The existing rows for a malformed id and an id in braces must still give invalid values, now through GLOB. A duplicate id across two tables must still give `duplicateIds` naming that id.